Milling code reaches into the wire-cut folder for shared CAM pieces (operations, NC text, temp files, track files), and the command engine is buried under the app folder. That ties milling to wire-cut. Shared machinery should live where milling and other clients can use it without depending on wire-cut or the app layer.

This milling job source pulls CommandEngine, DrawingWindow, EngineScreen and NeighbourServices from under app/engine. It also takes CamOperations, NcProgramText, NcTempFiles and TrackFile from wirecut, plus the whole WireJob header. None of these are specific to wire cutting, but their location makes milling look like a child of the wire-cut module. I am moving the engine headers to a top-level engine folder and the shared CAM headers to a cam folder. Every includer then has to follow, including milling blocks, contour, line and mouse milling, pocket paths, the wire-cut sources themselves, the app and script code, and the milling tests.

For this file I drop WireJob.h. I believe it is included only for prompt helpers, and those should live in a cam header, CamPrompts.h, so milling no longer depends on the wire-cut job. Contour milling gets the same treatment in place of ClosedContourOperation. I still need to check which symbols MillJob actually used from WireJob and confirm CamPrompts provides them. The behaviour should not change. The test is that everything builds and the existing milling NC and track-file tests still pass.